Guessing CSV columns by content spends too much time on the bookkeeping for date tests that are put off until later. For every row it checks short cells for "/" or "-" one character at a time. It compares each non-empty cell with the cell before it, even when that cell will only wait. It also keeps a shared copy of every waiting line. Large statements should scan faster. The confirmed day/month order must come out exactly as it does now, including when repeated cells appear next to cells that are tested at once.

Today, for cells of fewer than eight characters, the slash-or-dash check (probably holdsSlashOrDash, which the row logic calls) falls through to a scalar loop over each UTF-16 unit. Cells such as "1/2/20" or "-75,55" are common, so that loop runs a lot. I can cover any cell of at least four units with one SSE compare. I load the first four units and the last four units into the two halves of a 128-bit vector and test them against the slash and dash vectors. Below eight units the two loads overlap, which does no harm because a unit seen twice still matches. At exactly four units both halves are the same. Each 8-byte load stays inside the string because n is at least four. Cells shorter than that still take the scalar loop.

In TRowDateTests::row with the dot rule on, a cell that repeats the last tested one is skipped before the slash-or-dash check. So every non-empty cell pays for a sameText comparison. I am moving that comparison behind the check, so only cells that are tested right away are compared. A cell without slash or dash now sets waits even when it repeats its neighbour. That changes nothing: the twin it repeats held neither character either, came after any test that confirmed an order, and so already waits. Without the dot rule, walking visitWaitingCells just to learn whether any cell waits is wasted work. The first non-empty cell can never repeat a cell before it, so "any non-empty cell" gives the same answer.

Waiting currently holds a QString that shares the caller's buffer. That costs a reference-count increment and decrement per row. A const pointer avoids this, and settle() dereferences it when it splits the line again. The cost is a contract: the caller's line must stay in place and unchanged until the tests settle. I am writing that into the comment on row(). I still need to check that every caller keeps its line list alive and unmodified across settle(), including the final settle().

Results must not move, so the randomized test DotRuleWithConfirmationsLeavesTheStateOfBothInTurn should draw more short cells that hold slash or dash, such as "1/2/20", "Ref 1-2" and "13-1-20". Those cells exercise the four-to-seven-unit vector path and sit next to repeated neighbours. The test should also pin down that the state matches testing the cells one by one.